Video clip frames are decoded as three-byte RGB. The GL then widens them texel by texel every time a frame is uploaded, which makes playback frames slower. Clip frames should upload without that conversion, and opaque clip frames should still be drawn without blending.

Today the decoder has libswscale convert each clip frame to AV_PIX_FMT_RGB24 in a 24-bit buffer. The GL probably widens those three-byte pixels to four on each upload, which is costly for every frame of a playing clip. Switching the decoder to RGBA fixes the upload. It also breaks an assumption in kvRenderGL::drawQuad, which treats a texture as opaque, and so disables blending, only when getBytesPerPixel() is 3. Four-byte clip frames would then be blended for no reason. So the texture class needs to be told that a four-byte buffer has every pixel opaque. I can't infer that from the byte count, because a real RGBA picture may carry alpha. I'll keep a flag on the texture that defaults to false. isOpaque() will be true for three bytes per pixel or when the flag is set, and drawQuad will use isOpaque() instead of the byte count.

The decoder sets the flag on each frame it produces. showClipPicture must copy the flag onto its resized texture, or that texture is blended again. The rotation scratch buffer and turn() have to move to four-byte strides as well. A test should compare the worst frame at a clip's start with the worst frame mid-clip, where each frame uploads a new clip picture.